Files handed to the editor at launch, whether as command-line arguments or as file-open events that arrive before the main window exists, are collected but never opened. The last one handed over should open once the window is up, after the usual save prompt. The earlier ones should be dropped, so that opening a file from the desktop works from a cold start.

Today main stores app.takePendingFiles() in the window's startupFiles member. The header comment says that the open flow (issue 41) will open the last file. Nothing consumes that list, though, so the files just sit there. Rather than keep a member that some later code has to remember to read, I'm replacing it with a method, openHandedOverFiles, that main calls right away. It returns without doing anything if the list is empty or if maybeSave returns 0. Otherwise it passes the last path to openDocument with false. Per the header, that opens the file as a new document with no extension test and no import question. Earlier paths are never read, so a missing one among them produces no message. main also routes later file-open events through window.openPath and clears that hook before the window goes away.

Tests should check several things. With three paths handed over, only the last one opens, no message boxes appear, and currentPath and the recent files list point to it. An empty list leaves the current document as it was. A last file that is missing, damaged or of an unreadable kind shows one error and leaves no document open.